Timing conversions (injection times in ms, rpm) and setup checks rely on one process-wide timing state. The setup wizard therefore reads samples and validates settings against whatever clock was set last, rather than against the connected controller. Times and checks should follow the controller actually in use, so that the wizard's injector and signal checks are judged correctly.

Right now the wizard calls sample.gasTimeMs() and checkSample(sample, problems) with no clock argument. Elsewhere the old code calls timing::timeUnit() and timing::setFromFrequency(), so these conversions probably read hidden global timing state. Setup validation is the static CLPGDevice::checkSetup. Anything that sets the global timing for one purpose changes the result for every caller, and the tests had to reset it in SetUp and TearDown. In checkFirstInjector the comparison against kMaxGasTimeMs decides whether to flip gasoline12V. A wrong clock makes that flip wrong and also shifts the signal-fault limits.

The clock now lives on the device as a CControllerClock. So in the wizard I pass device_.clock() to gasTimeMs and to checkSample, and I call device_.checkSetup instead of the static function. Passing the clock explicitly is better than keeping a global that just holds the current device, because it lets each caller use its own clock. Tests can then build a 20 kHz or 35 kHz clock without touching shared state. The settings writer, the CLI, the diagnostic thread and the time-correction view need the same treatment. Tests should fix the exact 0.2 ms and 50 ms limits at 40 kHz, and the 7-tick case at 35 kHz that is a rounding error short in doubles.